The window tests keep repeating the same setup by hand. Picking a backup target means setting the next target path and then clicking the target button. Opening a file on the Restore tab means switching tabs, setting the next source and clicking the source button. Queuing the answers for the backup report checks whether the optional disc window was built. These copies sit in several test files and drift apart. The setup should live in one shared place, so each test reads as what it checks.

In the keep-choice test, the backup lambda sets `nextTarget`, clicks `cmdTargetFile`, queues an Ok answer, and then queues a Cancel answer only when `discWindowBuilt()` says the disc window exists. The restore test sets `SSTab1` to index 1, fills `nextSource` and clicks `cmdSourceFile`. The protection-choice and backup-checks tests do the same things in the same way. Because of the disc-window check, these files also include `app/OptionalWindows.h`, and the tab switch needs `QTabWidget`. I'm moving these three steps into the fixture as `chooseTarget`, `openOnRestoreTab` and `answerBackupReport`. The includes go with them into the fixture's source file, and this test drops them.

I keep each step's order and conditions exactly as they are. `answerBackupReport` must add the Cancel answer only when the disc window was built, just as the lambda does now. Otherwise the queued answers could be consumed in a different order. The lambda still clears `dialogs.boxes` before queuing the answers and still reads the first box's text afterwards. Those lines stay in the test because they are about what this test checks. The two tests should behave exactly as before: "5l" at first and the changed choice remembered and applied, and a restore list of three versions with the current file first. The other test files get the same treatment, and the fixture header needs the three declarations.